The printer emulator gets two things wrong today. In Chinese mode, the character-size commands should split the way they do on a printer with Chinese fonts. FS ! should size only the Chinese characters, ESC ! only the others, and GS ! both. The emulator does not keep these apart. Separately, ESC { (upside-down printing) is not shown at all, so receipts that use it render upright. Both should match real hardware, so that previews of Chinese and upside-down receipts can be trusted. Each needs a rendering test.

Right now the model keeps a single TextStyle, so one set of width and height scales covers every glyph on a line. Nothing records ESC {. I plan to add a separate ChineseStyle holding underline and scales that FS ! and FS - set. GS ! will write both that and the ordinary style, and each glyph will take its scales from whichever style matches its kind. For ESC {, I'll add a flag for it plus a second flag, lineUpsideDown_, that captures the flag's value at the moment the line in progress begins. A printer decides orientation where a line starts, so if ESC { 0 comes before the LF, that must not undo it. The captured value goes onto the TextLine as upsideDown.

For drawing, I could mirror x positions per glyph in the layout code. It is simpler to have DrawLine lay the line out as usual, then rotate the painter half a turn about the centre of the line's band: translate to (paperWidth, 2y + height) and rotate 180. The same transform catches glyphs, underlines and inline images together. DrawLine therefore needs the paper width, which Layout already has. Layout still advances y and bottom the same way, so the rotation has no effect on spacing.

The test covers two things. First, three lines in Chinese mode with FS !, ESC ! and GS ! should give the expected scaleW and scaleH for the "a" glyph and for the Chinese glyph on each line. Second, a bold "Upside down" line wrapped in ESC { 1 … ESC { 0 before the LF should crop to exactly the upright band mirrored on both axes. A pixel-count guard makes sure the band isn't blank, so that comparison can't pass without anything drawn.